When the telemetry dump (`--dump-json`) is stopped with SIGTERM or SIGINT while its login check is still running, the ssh process behind that check is left alive. It runs in its own process group, so the signal never reaches it. It ends up parented to init and waits out its full connect time-out against a host that never answers. Stopping the dump should also end any child it started. The dump itself should still die by the signal it was sent and print nothing to standard output, so that callers and scripts are not left with stray processes.

The login check launches ssh in a process group of its own. A terminal's Ctrl-C or a supervisor's SIGTERM aimed at the dump therefore hits only the dump's process. The ssh child keeps going until its connect time-out runs out. With a server that accepts the connection but never sends a banner, that can be as long as the ConnectTimeout in the user's ssh config. The dump has to notice the termination signal, end the groups of the children it is running, and then die by that same signal. Exiting with a status would hide from the caller why it stopped. Its own partial JSON should not reach standard output.

I want a regression test that reproduces this end to end rather than unit-testing the signal handler. A temporary home gets a `.ssh/config` with a host `quiet` aimed at a `TcpTestServer::silent()` listener, with ConnectTimeout 120 and UserKnownHostsFile /dev/null. Then I start the executable with `--dump-json` as a BackgroundCommand, blanking DISPLAY and WAYLAND_DISPLAY. I need to find the live ssh, so the test uses the process-table helpers: `descendantsOf`, `ProcessInfo` with its name, pid, group and `isZombie`, and `liveMembersOfGroup`. Their own test checks that a scan tolerates processes that vanish mid-read. Polling with `waitUntil` until a non-zombie ssh shows up among the dump's descendants avoids timing guesses.

The test first asserts that the ssh leads its own group (`group == pid`). That proves the scenario is real: if ssh shared the dump's group, the test would pass for the wrong reason. It then kills the dump with each of SIGTERM and SIGINT, in a loop under SCOPED_TRACE. It checks that the dump exits within 60 seconds, that `terminationSignal()` equals the signal sent, and that standard output is empty.

The key assertion is that the ssh's group empties well before the 120 s ssh time-out, so the 60 s wait stands out as a failure and not just a slow run. The test must not leak either. If the fix is broken, the cleanup SIGKILLs whatever remains in the group, so a failing run does not leave ssh processes behind. The test also needs `<signal.h>` for `kill`, plus the ProcessTable support header.